At twice scaling, the high-DPI label test only checks that no label is cut on each page at the window's default size. It does not check the narrowest size the window allows. It also does not check that a page stays inside the window: a page can grow wider than the canvas and grow a horizontal scroll bar, and the test would still pass. A learner with a very long name that has no spaces is not exercised at all. We want every page, at both sizes and for such a name, to show whole labels and scroll only vertically.

Today the HighDpiLabels fixture asserts a device pixel ratio of 2 and starts the app with the LEARNER fixture. The EveryPageShowsWholeLabels test walks PAGE_NAMES and calls expect_no_cut_labels once per page. It covers one window size and one learner, and it says nothing about width. A row of buttons or a long unbroken word could push the page past the canvas viewport. The scroll area would then quietly offer a horizontal scroll bar, and no assertion would fail. The shared widgets now gain a wrapping row that moves buttons onto further lines when narrow, so the test should hold the pages to staying inside the window.

I want the check in one helper that both fixtures can call. It loops over two sizes, root->size() and root->minimumSize(). For each size it resizes the root and shows every page. It builds a scene string naming the page and the size, so failures point somewhere useful. For each scene it checks three things: no cut labels, a horizontalScrollBar maximum of zero on the canvas, and canvas->widget() no wider than the canvas viewport. I check both the scroll bar and the widget width because the widget can end up wider even with the scroll bar policy off. That needs the QScrollArea and QScrollBar includes.

For the long name I don't want a second copy of the fixture. Instead, SetUp calls a virtual learner() that returns LEARNER by default. A subclass, HighDpiLongName, overrides it. It replaces "Ada Augusta King, Countess of Lovelace" in the learner text with 100 'W' characters. 'W' is about the widest glyph, and with no space the label must break anywhere. One catch is that if the name ever leaves LEARNER, find returns npos and replace would throw. That is acceptable, because it fails loudly rather than passing silently.

The existing test is renamed to EveryPageShowsWholeLabelsInsideTheWindow so the name matches what it now checks. The subclass gets a test of the same name that calls the same helper. The pack-sections test stays as it is. Whether the pages really fit at the minimum size depends on the wrapping row and on name labels that break within words. If they don't, these tests should expose it.